Taking back an import, removing a point or a meter, or moving a meter's readings to another all delete rows that only a backup can bring back. Today none of these corrections makes a backup first, even though importing a CSV already does. Each correction should keep a backup of the database as it is before anything is written. If that backup fails, the correction should be refused rather than carried out unprotected.

Right now `correct` hands its work to plain `request`, and the only protection inside it is a call to `safeguardBeforeChange`, which does nothing. `importCsv` already goes through `requestAfterBackup` and calls the same empty hook on top of it, and `restoreOnWorker` calls it as well. So the hook is dead weight everywhere, and the corrections have no backup at all. I could fill the hook in, but it runs inside the worker job after the request has been accepted. That would mean reinventing the refusal path that `requestAfterBackup` presumably already provides: backing up first, announcing `changeRefused()` on failure and never running the write. Sending `correct` through `requestAfterBackup` with `Work::Storing` gives all four corrections the same treatment as an import, because `takeBackImport`, `removePoint`, `removeMeter` and `moveReadings` all pass through `correct`.

I then drop `safeguardBeforeChange` from the implementation, the header and all three call sites. Whether the restore path still gets a backup some other way needs a look in `restoreFrom`. The header comment for the corrections should say a backup is made first and that `changeRefused()` comes when it fails. A test should pin down that taking back an import from the stored-data tab emits `backupMade` exactly once by the time `importTakenBack` arrives. It would also be good to check that a failed backup leaves the rows untouched.